Header parsing for each frame in the MPEG layer I/II band decoder goes through every band with a virtual call for each field: allocation, scale-factor selection and scale factors. This is slow on the hot path and spreads the layer-specific logic across per-band objects. The wanted result is bulk parsing per layer with the same output, including the CRC check that happens between the allocation and scale-factor steps.

Today decode_bands takes the BandList's array of Band pointers and runs loops over it. Every band's parse_allocation is called, then parse_scale_factor_selection for layer II only, and after the pending_crc_ comparison every band's parse_scale_factors fills CodedSamples. Each call is an indirect call per band per frame, and the order of fields in the bitstream is spread across the band classes. I want the bands_ container to own whole-frame parsing for each layer. For layer II that means allocations then selections, and for layer I just allocations, before the CRC check. Scale factors come after the check, still under the same if constexpr on kIsLayer2<Band>. Keeping the split around the CRC matters, because the CRC covers allocation and selection bits only, and the early return on a mismatch has to stay where it is.

The new bulk methods need to exist on the bands container and write into the storage that samples() and subbands() expose. The old per-band methods may then be dead and probably still need a look. The bands and count locals are no longer used here. A test should decode layer I and layer II frames, with and without CRC, and compare the output to the current output bit for bit. It should also check that a frame whose CRC is corrupted is still rejected before any scale factors are read.